The cross-validation tests build their small decision tables by declaring an empty table and filling it through a helper from the k-NN test header. They also check the report's time line, CR LF endings and closing characters with a few loose substring probes. Other test files do the same job in their own ways, some with private copies. I want one shared way to build a table from rows and one shared way to look past a report's time line. Tests should stay short and read the same across files, and the report check should pin the line structure rather than a few fragments.

Right now `classTable` collects its rows in a `std::vector<std::vector<float>>`, default-constructs a `SystemDecyzyjny` and passes it to `testing::fillTable` from knn_tables.h. The refusal test does the same for a three-row, zero-attribute table. The rule classifier tests and the exhaustive search tests have the same need. The exhaustive search file even keeps its own `makeTable` that flattens rows and calls `installValues`. The k-NN file has its own `Rows` alias and the exhaustive search file its own `Row` type. Tables from rows are a general test need, not a k-NN one, so the helper belongs in a neutral header, table_rows.h. It should give a shared `testing::Rows` and a `testing::tableOf` that returns the table by value. Returning by value lets me write `const SystemDecyzyjny table = testing::tableOf(0, ...)` and `return testing::tableOf(1, rows)` directly. A templated form such as `tableOf<ERCIM>` covers the algorithm classes as well. I'm keeping `fillTable` where a test fills a member like `testSystem` in place.

The report check at the end of `ReportsEachFoldThePoolAndTheMeanWithItsDeviation` asserts three things. The report starts with "Czas wykonania zadania: ". It contains "s\r\nWalidacja krzyzowa: 3 czesci". It ends with ")\r\n". That pins the start and the end, but not that every line got its CR LF. The rule classifier test uses a similar hand-rolled prefix check. I'd rather have one helper, `testing::afterTimeLine` in test_files.h, that handles the time line and returns the rest. It should probably also assert the time-line prefix, and that needs a look when I write it. The cross-validation test can then count carriage returns in what remains and expect exactly 6. That matches the six lines of the plain text compared just above, and I'll say so in a short comment.

Counting CRs alone wouldn't catch a reordered body, but the plain-text comparison above already pins the content. The count only has to prove that each line got its ending and that none were added. I need `std::count`, so `<algorithm>` must be available. `classTable` already uses `std::any_of`, so it should already be included.

Alongside this, the rule classifier and k-NN tests switch to the new headers. The exhaustive search tests drop their local `makeTable` in favour of `tableOf<ERCIM>`. Nothing in cross_validation itself changes. The existing assertions on `checkCvSettings` and the stratified folds must pass unchanged against tables built the new way.